The split test with a taken, differently-cased numbered file does not show which file the items continue into after a failed split. The occupied name sits at archive2.PST, so the run makes ARCHIVE1, skips 2, makes ARCHIVE3 and then fails at ARCHIVE4. The file just before the failure and the file actually in use are then the same. A wrong rule, such as "the failed number minus one", would still pass. The test should place the taken file so that these two differ, and check the result exactly.

Right now the test writes "not a pst" into archive2.PST in the target folder before the engine runs. It then expects ARCHIVE.pst, ARCHIVE1.pst, ARCHIVE3.pst, ARCHIVE4.pst and the untouched archive2.PST. It expects the Sent/Drafts tree in ARCHIVE3.pst and exactly one "Failed : PST split to …/ARCHIVE4.pst" line. The log must also say the items go on into ARCHIVE3.pst. That covers the case-insensitive skip of a taken number and the failed split. But the skip comes earlier in the sequence than the failure, and that weakens the check.

The weak spot is the continuation file. When the split to ARCHIVE4 fails, the run has to keep writing into the PST it already has open. With the taken slot at 2, that open PST is ARCHIVE3, which is also the number right below the failing one. So a log line, or code, that works out the continuation as "previous number" cannot be told apart from one that reports the file really in use.

I want to move the taken file to archive3.PST. The run then makes ARCHIVE1 and ARCHIVE2, finds 3 occupied regardless of case, jumps to ARCHIVE4, and that split fails. Now the file in use is ARCHIVE2, two numbers below the failed one, and the skipped name sits between them. The sorted folder listing becomes ARCHIVE.pst, ARCHIVE1.pst, ARCHIVE2.pst, ARCHIVE4.pst, archive3.PST. The lower-case name still sorts last, so the ordering check keeps its shape. ARCHIVE2.pst now holds the Deleted Items/Sent/Drafts tree. The failed-split count for ARCHIVE4.pst stays at one. The continuation message must name ARCHIVE2.pst. I could instead add a separate test, but changing the slot keeps one scenario covering skip, failure and continuation together.

This test should pin down several things. The taken file's bytes stay "not a pst". No ARCHIVE3.pst is created next to archive3.PST. The store name of the first file stays "ARCHIVE". No profiles are left behind. The content of ARCHIVE4.pst stays as before, Deleted Items and Drafts. Whether the engine actually reports ARCHIVE2 after a skip followed by a failure still needs a look when I run it. If it doesn't, that is the behaviour this test exists to catch.